The Wait Stats Detail tab opens grouped by category. It should open as a flat list with the highest recent wait time first, sortable by any column and groupable on demand. The columns should also size themselves to their contents without undoing widths the user has set by hand.

Right now the page constructor calls setGroupColumn(0) and sets the group-by combo to index 1, so the detail tab always starts grouped by category. Its column widths come from the fixed column widths, widened only when a caption would be cut. I'm making the combo start at "(none)". Its change handler will regroup and then call a new fitDetailColumns(), because each grouping changes what the tree's first column holds. Captions get a wrapping header so they can break onto two lines instead of forcing wide columns. The header margin also reserves room for the sort arrow, since every header becomes sortable.

Refitting must not overwrite a column the user has dragged. So the page tracks m_userSizedColumns, and resize signals that fire while I am fitting must not count as user action. That is why I guard fitting with m_fittingColumns. A test should check the initial ungrouped state, the ordering by wait time, and that a user-sized column survives a regroup.